The split command cuts files into pieces but gives no way to recover from a lost or damaged piece. Only the SHA-256 list exists, and it can say which piece is bad but cannot rebuild it. Users want split to be able to also write PAR2 recovery files covering a given number of pieces or a percentage of them. The command's usage line and option help must document this.

Today the help tables in commandSpecs and optionSpecs describe split as taking -s or -n, -o, --no-checksums, --no-sh and -q. Nothing in them asks for redundancy. The parser is gaining a recovery option, short -r and long --recovery. It accepts a whole number of pieces or a percentage, and rejects zero, non-numbers and percentages over 100. The help text has to match that. The usage synopsis therefore gets "[-r N|N%]", and the option table gets an entry with value name "N|N%" that is bound to split like the other split options. The entry's text says that recovery needs the external par2 program. That matters because the feature probably depends on a tool the user may not have installed.

I am keeping the option's text next to -o, in the same CliText::tr style, so translators see it with its neighbours. A test should check two things. First, the help output lists -r/--recovery under split with "N|N%". Second, the synopsis line contains the new bracketed form. The parsing limits themselves, 1 or more pieces and 1% to 100%, belong in the parser's own tests.